When the new launcher crashes at start and the updater tries to put the old one back, a program that holds the new launcher open without sharing its removal, for longer than the run allows, can block that step. This case needs test coverage. The updater should report that the old launcher was not put back, and leave the old launcher at the backup rather than lose it.

The update cases already cover a holder on the staging file, opened with "rd" for 9800 alongside another holder on the launcher. None pins down what happens when the put-back over a crashing new launcher is refused for the whole run. Here the start of "launcher.new" ("crash at start") fails, so the updater must move the backup ("v1") back over "launcher.exe". If a holder has "launcher.exe" open in a mode that, I think, does not share delete ("rn"), and keeps it past the run's bound (14000), that move cannot go through.

I will add an Alongside case, PutBackRefusedWhileNewLauncherHeld, with the standard arguments. It expects the notPutBack outcome, and it expects the files to end with "launcher.exe" holding "0755:crash at start" and "launcher.exe~kestrin-backup" holding "0755:v1". The test should show that the refused put-back is reported as such, and that the backup stays intact.